Each window builds its own status bar, and they have drifted apart. In the results viewer and the questionnaire editor, the progress bar, Stop button and lock sign are ordinary status-bar items, so a passing menu hint can hide a running transfer and its Stop button. The editor's lock sign also has no symbol. The main window, results viewer, editor and registration dialog should all show transfer progress, Stop and the lock sign the same way, and hints should never cover them.

In TfrmMain::SetupStatusBar I currently take the default statusBar(), name it "sbMain" and add sbMainText with stretch 1. I then add pbMain (maximum width 150, no text, hidden), btnStopTransfer ("Stop...", hidden) and imgSecure (the padlock glyph with the "Encrypted using SSL" tooltip, hidden), all three as permanent widgets. This window already behaves correctly. The problem is that the same status bar is written out by hand in the results viewer, the editor and the register dialog, and there it is done differently. Those windows use plain addWidget, different stretch settings, and in the editor a padlock label with no text. I am moving that construction into one QStatusBar subclass, TStatusStrip. It takes the Stop button's object name, its caption and a minimum width for the state text. A width of 0 means the label stretches, which is what the main window has today. I install the strip with setStatusBar and then pull the existing member pointers from its accessors, so the rest of TfrmMain keeps working as before.

The names matter because code and tests may look these widgets up by name. So "sbMain", "sbMainText", "pbMain", "btnStopTransfer" and "imgSecure" must stay the same. I still set "sbMainText" here because the strip does not name its state label. The Stop connection stays in this window. A test should check that these names exist, that the three transfer widgets start hidden, and that showMessage does not hide them once they are shown.